The confirmation before a synchronisation run finds the loss report by splitting the message text at its last line break. A question that contains a line break, or a report laid out differently, ends up in the wrong place. The dialog should always show the report above the question, and a plain question when nothing would be lost.

Today `TSyncSession::Confirmed` joins `LossReportText(Loss)` and the question with a newline and hands one string to `Confirm`. `TWindowQuestions::Confirm` then trims that string and splits it at `lastIndexOf('\n')`. With no newline it shows a plain `Question`. Otherwise the text before the split becomes the report in `ReportQuestion`. This guesses at structure the session already knew and threw away. Any newline in the question text itself would move the split point, so the report and question boundary can come out wrong.

I would rather carry the two parts separately on `TUserQuestions`, as a new virtual beside `Confirm`. Its default implementation joins them with "\n" and calls `Confirm`, so other implementers probably keep their current behaviour without edits. That still needs a look across the project. `TSessionWorker` has to forward the new call through `AskGui` the same way it forwards `Confirm`. The window version then becomes a plain `Question` and a separate `ReportQuestion`. The `OnConfirm` fallback keeps the joined text. Tests should check three things: an empty loss calls only `Confirm` with the bare question, a non-empty loss passes the report and question apart, and the default joins them with a single newline.